Today the solver program checks the model file's text and then lets the AMPL reader open that file again by its name, so what the library actually reads may not be what passed the check. The solution file has the same weakness: its name is checked and prepared, then the library opens it by name again. The library should read exactly the bytes that were checked, and it should write the solution into the very file that was checked and prepared. Any disagreement between the two should be reported as an error, not ignored. No stray files should be left behind.

Right now `openModel` reads the `.nl` file into `fileText` and runs `checkNlText` on it. It then allocates the ASL reader and calls `jac0dim` with the caller's raw `path`, so the library goes back to the filesystem by name. Whatever sits at that name at that moment is what the library parses. The checked text is only used to decide whether to go ahead. `writeSolution` works the same way. It builds the `.sol` path from `filename` and `stub_end` and prepares it with `openOutput`. Then it closes that descriptor and calls `write_sol`, which opens the name once more.

For reading, I want the library to parse the checked bytes themselves. `jac0dim` only takes a stub name, so I can't hand it a buffer. Instead I write `fileText` into a private copy and pass that copy's stub. Right after `jac0dim` returns I remove the copy; the open `FILE*` stays valid. I then `fstat` that stream and confirm it is the copy I made. As a second guard, `checkNlText` now fills an `NlCounts` with the header as it read it, and a new `countsDiffer` compares those counts with the globals the library just set (`n_var`, `n_con`, `nzc`, `comb` and the rest). The first count that differs becomes the error message. One detail to get right: the library's `n_cc` includes the nonlinear complementarity conditions, so I compare it with the sum of both checked counts.

I considered keeping the library on the original name and just re-checking identity with device and inode afterwards. That only catches a file swapped for another inode. It misses one rewritten in place, which is why the copy plus the count comparison is better. The library's messages should still name the user's file, not the temporary one. So after a successful open I point `filename` at a long-lived copy of the model file name and set `stub_end` three characters before its end. I also save the model stub in `solutionStub`, so the `.sol` name no longer depends on the library's globals.

Cleanup needs care. The library may exit the process on its own before `jac0dim` returns. So the live copy is recorded in `liveCopy`, and a one-time `atexit` handler removes it. Every refusal path clears `liveCopy`, frees `fileText` and fills in `error` as "cannot read FILE: why". The allocation failure and the no-function-library setting (`i_option_ASL` set to "-") still apply, just on the copy.

For writing, `openOutput` already prepares the file and returns a descriptor. I keep that descriptor open and have `write_solf_ASL` write through `/proc/self/fd/N`, so the file is not opened by its own name again. To make sure that path really is the file I opened, I compare the `fstat` of the descriptor with a `stat` of the `/proc` path by device and inode. If they differ, or `/proc` is unavailable, I quit with a message rather than write elsewhere. Unlike `write_sol`, `write_solf_ASL` returns a status, so a failed write now ends with "cannot write PATH" as well.

Tests should pin down several things. A normal model still solves, and its solution lands beside the model as stub `.sol`. No private copy remains after a successful run, after a refused one, or after the library exits early. A model whose header the library reads differently from the check is refused with the naming message. Directories and FIFOs given as the model are refused by the new `readFileText` without blocking. And a path given without `.nl` still resolves to the same files as before.